The menu bar title is rebuilt every cycle. Each time, every text run, caption, value and network arrow is measured again with the font metrics, even though the same few strings come back cycle after cycle. That measuring is wasted work on a path that runs all the time. The widths should be reused, and the measured layout and the drawing must stay exactly as they are now.

Right now paintStackedNetwork asks MenuBarTitleComposer::metrics(Font::network) for horizontalAdvance of the up and down arrows on every paint. The composer does the same for base text runs, captions, values, the "100%" reference and the combined arrow-plus-rate strings. These strings barely change, so most of those calls measure something that was already measured. I plan to add one composer entry point, advance(Font, text), that keeps the widths per font and per text and falls back to metrics(which).horizontalAdvance when a width is missing. Every caller then goes through it. The painter's arrow widths have to use the same source as the composer's up and down widths, so the positions it draws at stay consistent with the widths the composer laid out.

A fixed cache would grow without bound as network rates change. I will keep the table per thread, which avoids locking and sharing, and clear it once it reaches its size cap. Tests should check two things. First, advance returns the same value as metrics(...).horizontalAdvance, including for repeated texts and after the table is cleared. Second, each font gets its own table.